Repainting markup whose lines are already laid out and kept still measures every drawn run a second time, even though a later paint draws the same runs in the same fonts, and only colours or underlines differ. That repeated measuring is wasted work on each paint. Repaints of a kept layout should reuse the run widths worked out the first time and produce the same result, faster.

Right now DrawRun draws each run with drawFormat and then calls canvas_.DrawText again with measureFormat to find measured.Right, on every paint. When a KeptLayout exists, the first drawing pass can record each run's extent (measured.Right minus textRect_.Left) in drawing order into kept->drawnWidths. Later paints can read them back by index through nextDrawnWidth. If the index runs past the stored vector, I fall back to really measuring, so a mismatch cannot read out of bounds. I only do this when drawing, not under noDraw. I mark drawnWidthsKept after every drawing pass that was handed the widths, whether or not it wrote any.

The second drawing pass also appends to result_.consumed in Run and TakeRun. Only the measuring pass should say what the line took, because the second pass is handed exactly that text. So I route both appends through a KeepConsumed helper that checks decidesLayout_. I am keeping the width in a flat vector rather than caching per run string, because the same text can appear in different fonts. A test should paint one kept layout twice and check that the rectangles and the focusHref match. It should also check that consumed text is not doubled, and that a layout with fewer stored widths still draws correctly.